A new message form sometimes opens while another program holds the employee table alone past the wait. Today the form still tries to look up the recipient and the user who takes the message in that table. It probably shows the recipient as not found and leaves "taken by" blank, so OK cannot go through properly. Instead the user should be told at once, see the recipient as the list showed them, and keep typing. Pressing OK later should open the table, show the real recipient and taker, and save nothing until the user has checked them.

Right now ADDMESSAGE does everything in one pass. It sets idTo_, clears the alert addresses, and calls checkSignedInUser, passing null when employees_ is not open. It then calls seekPickedRow on employees_ with nameId and shownName, whether or not the table opened. When another program holds the employee table alone, the recipient lookup runs against a closed table and recipient_ probably ends up as something other than Same. MTO then shows NotFound and MTAKENBY stays empty. The user has no idea why, and OK's recipientAsShown check would probably refuse the message anyway.

I don't want to refuse to open the form. The user may be in the middle of a call and should be able to type the message. So I split the people part of ADDMESSAGE into a private showPeople. ADDMESSAGE calls showPeople when the table is open. When the table is closed, ADDMESSAGE calls tableAtHand so the user hears why, puts shownName into MTO, and unticks and disables the three alert boxes, because there are no addresses to alert. The call date and time, the hidden delete button, adding_ and the focus on MFROM still happen on both paths after the branch. showPeople may also run after ADDMESSAGE has returned, from BUTTON_OK, so it can no longer use the nameId and shownName arguments. It reads idTo_ and a new member, shownTo_, which holds the name as the asking list showed it. With the table now known to be open, checkSignedInUser can be given employees_.get() directly.

In BUTTON_OK, when adding_ is set and the table is still closed, I try once more with openedOrTold. If the other program still holds the table, that call tells the user and the form stays as it is. If the table opens, I set the NAME_ID order, because the order set at construction probably never took hold on a table that failed to open, and seekPickedRow probably relies on it. Then I call showPeople, raise a NOTICE with readLateText, and return without saving. The recipient or taker shown may differ from what the user assumed, so they get to check before a second OK goes through the normal path, where recipientAsShown still refuses a recipient who changed or is gone. This matches what USERSETTINGS does with its own readLateText: it opens the table on OK, shows what is stored, and asks the user to press OK again.

Some things still need a look. I need to check whether showPeople re-enables the alert boxes it disabled, or whether it only ticks them when an address exists. If it does not re-enable them, a recipient with an email address would keep a dead box after the late open. I also need to check that alerting_ cannot be set while the table is closed. The header gets the readLateText declaration, the showPeople declaration and shownTo_.

A test should open a new message while the employee table is held alone. It should check that the user is told, that MTO shows the picked name, and that the alert boxes are unticked and disabled. Pressing OK while the table is still held should save nothing and keep the form open. Once the table is released, OK should fill MTO and MTAKENBY from the table, show the notice, and still save nothing. A second OK should save the message normally. A separate case should check that a recipient whose row changed in the meantime is refused on that second OK.